Once the terminal has answered a ticket, the client does not read the errors it reports on the header and item records. Those errors should be collected for the error window to show, starting afresh for each answered operation. A read failure should be reported to the user.

Today the globals header holds state such as gFechaQueloPrm and the transaction number, but nothing keeps the errors of an answer. The request cycle can probably already tell a processed status apart, and the generic record reader takes the error code and text of any layout. So what is missing is one place that holds the item errors of the last answer, plus one routine that reads the answered header and item records into it. I add a global list gColErrores of clsItemError next to the other per-run state, and clear it in ReiniciarGlobales so one run cannot leak errors into the next.

LeeArchivos follows gVersion and provider kind 1, so the V101/V250 layouts decide where the error fields sit. On failure it shows a critical message titled "Error" and returns false. It does not throw, so callers can just branch. Tests should pin down three things: the list is emptied before reading, the errors of both the header and the items come through, and a failure gives false.